When one machine sends a long batch of lines, its agent socket hands everything it has read to the receiver in one go. Other machines' input on the same event loop waits behind it. Input should instead be handed on in bounded slices, so no single machine starves the rest.

Today onReadyRead loops while reading is not paused and bytes are available. Each pass takes a slice and delivers every ready line, so a busy machine can hold the main thread for as long as its socket keeps bytes. I want each turn to hand on only the first N whole lines of FReady and leave the rest unread, like back-pressure, until a later turn. For that the socket needs to know where the first N lines end in the buffer and how many lines that actually is. That belongs in the line framer as a static helper, next to the other line logic.

A line break can be LF, CR, or CR LF, and CR LF has to count as one break. The CR check must stay in bounds when CR is the last byte. A final piece with no break counts as a line and ends at the buffer's end. When there are fewer lines than asked for, the result is the whole text with the real count, and an empty input gives zero of both. The test should pin each kind of break, a most larger than the line count, consecutive empty lines, a trailing lone CR, and empty input.